In the list output, a long URL should be shortened to 60 characters by cutting out its middle, so that both its start (host and path) and its end stay readable next to the file name. The test should pin exactly where the cut falls. The test with an undecodable file name should also stop leaving that file behind.

The list test feeds in a URL long enough to need shortening and checks that each row stays under 160 characters. Its current assertions only look for two loose fragments: "https://v.example/watch?list=xx" and "…xxx  gamma.mp4". They do not fix how long the shortened URL is or where the ellipsis sits. I want the test to expect a middle cut to 60 characters. That is the first 30 characters ("https://v.example/watch?list=x"), one ellipsis, then the last 29 'x' characters, followed by the two-space gap and "gamma.mp4". I match that exact run, including the leading two spaces. I use QVERIFY2 with result.out so that a failure prints the whole output, not a bare false. The shortening code itself probably has to change to match, and it still needs a look.

Separately, the test that renames a copy to a name ending in bytes \xff\xfe cannot rely on the temporary folder's cleanup. Qt cannot spell that name, so the file is probably left behind. A qScopeGuard that calls ::unlink on the raw byte name, set up right after the rename, removes it on every exit path, including failed checks.